The history window shows every piece of its text in Chinese, and no translation can change that. The affected text includes the window title, the buttons, the quick-range captions, the status and error messages, the event-list lines, the marker readout and the save-image dialog. The rest of the application is becoming translatable, and the user can now pick English for the next start. The history window has to follow that choice, or it stays Chinese-only inside an otherwise English interface. Parameter captions shown in the event list should also appear in the chosen language. The Chinese texts must stay exactly as they are today.

Every visible string in this file is built with QStringLiteral or QString::fromUtf8, so the text reaches the widgets with no call into Qt's translator. Some strings sit in the HistoryWindow constructor, load and loadFinished, printHeader and saveImageAsked. Others are in the free helpers in the anonymous namespace: spanText, historyEventText and markerReadout. Others are in the static tables: kShort, the flag names and the quick-range struct. A loaded English catalogue cannot reach any of them. The neighbouring panels (ReadoutPanel, LinkDiagnosticsWindow, the main ssqx window) are moving to tr() at the same time, and the main window gains a language choice. HistoryWindow has to join in, or it becomes the one Chinese-only window.

Member code is simple: I swap QStringLiteral for tr() in the constructor and the slots, and in HistoryPlotView's accessible name. The free helpers have no tr() of their own. Giving them a separate context would split the catalogue in an odd way, so they call HistoryWindow::tr() and everything lands under one "HistoryWindow" context. That should still compile because the helpers come after the class is declared, but it needs checking. The static char tables cannot call tr() when they are initialised, so I mark their entries with QT_TRANSLATE_NOOP("HistoryWindow", …) for lupdate and translate at lookup time with HistoryWindow::tr(kShort[q]) and HistoryWindow::tr(flags[e.flag]). The quick-range struct lives inside a HistoryWindow member, so QT_TR_NOOP picks up the right context there. Because of these markers, every marked string reaching a tr() at a lookup site finds an entry in the catalogue.

In kShort I mark only "输入6". "CH1".."CH4" and "DA" look the same in both languages, and marking them would only add noise to the catalogue. All six still pass through tr(), which returns the source text when there is no entry. Separators and symbols such as ": ", " → " and "Δt " stay as QStringLiteral. The full-width brackets around the detail and the "%1天 " day suffix do go through tr(), since an English layout would want ASCII parentheses and a word like "d". For the flag-event line I keep the "通道%1 %2 %3" shape with its .arg() calls, so a translator can reorder the placeholders rather than face a fixed concatenation.

Event captions are the tricky part. e.caption holds the parameter's Chinese caption as it was recorded. Translating it under HistoryWindow would duplicate every parameter name in the catalogue. Those names probably already live under a parameter-map context, so I pass them to QCoreApplication::translate("ParamMap", e.caption.toUtf8().constData()). That needs QCoreApplication included. It only works if the parameter table really uses a "ParamMap" context, which I still need to confirm in that code. When the caption is empty, the fallback "寄存器%1" goes through HistoryWindow::tr.

Edge cases: a flag index outside 0..2 still falls back to "状态", now through tr(). With no translator installed, tr() returns the source string unchanged, so the Chinese build looks exactly as before. The printed header title switches to tr() too, but the instrument name "QR5300M" stays literal. The "1 秒记录"/"10 秒记录" ring labels and the PNG filter string become translatable. The ".png" suffix check stays literal because it concerns file paths, not text for people.

Tests should pin down that the Chinese strings are unchanged when no translator is loaded: the window title, the quick-range button texts, the ring label and the status after an empty query. With an English catalogue installed, a test should confirm that these texts and an event line come out translated. That includes a ParamWritten event whose caption resolves through the ParamMap context. lupdate should also extract the QT_TRANSLATE_NOOP and QT_TR_NOOP entries.